When an agent's counter-refresh clock beats against the poll interval, a step's rate can be up to twice the rate shown, or half of it. Today such a step can be read as the traffic changing, which resets change counting, so the rate smoothing doesn't settle. Beating should be tolerated, and only larger departures should count as real traffic changes.

Right now `apart` treats a rate as apart from the shown rate when it is below shown / 2 or above shown * 2. The comment in `RefreshSteps::step` says beating stays within 0.5 to 2, but that range is exactly where the bound lies. A beat at the edge of that range is close enough to the threshold that it can cross it, and then `m_changeCount` resets to 0. So the check that is supposed to separate beating from traffic changes sits on the edge of the beating range, when it should sit clear of it.

I'll move the bound out to a factor of 3 in both directions and keep the factor in a named constant next to `kSteppedSpans`. Its comment will say that beating moves a rate by up to twice, and that a traffic change moves it further. I'm keeping the symmetric test (divide for the low side, multiply for the high side) so both directions keep the same tolerance. The inline comment in `step` should drop the hard-coded "0.5 to 2" so it can't drift from the constant. The tradeoff is that a real traffic change between 2x and 3x is no longer treated as one by this check. A test should show that a step at 2x or 0.5x of the held rate keeps counting, and that a step beyond 3x or below a third resets it.